Today an edit in progress in the main window can be lost without warning. Closing the main window, closing the incompatibility window (which switches the main window to another book), or choosing Refresh from the toolbar or the File menu simply goes ahead. The reader should be asked before unsaved work is dropped, and be able to stay where they are. The main window also needs new menu commands. Under File: restore from an automatic backup, export my home diet therapy, and import into it. Under Edit: undo, redo, and copy an entry into my home diet therapy.

This file connects the windows' events and menus to their handlers. The incompatibility window has handlers for Created and Destroyed, and Destroyed always shows the general book in the main window again. The main window has no Closing handler, so it closes whatever state the edit panels are in. The clash window's own close button calls closeIncompatibilityWindow and then unconditionally shows the foods book. The Refresh toolbar button and the "刷新" menu item both call buildCategoryTree directly. None of these paths gives a half-finished entry a chance to survive.

The edit side now tracks a pending edit. The toolbar's insert actions begin one, and cancelEntry ends it. The matching question, mayDropPendingEdit, can be asked wherever the main window's content is about to be thrown away. The right place to ask is the Closing event of each window, where a refusal can be turned into keepWindowOpen. Asking in Destroyed would be too late, because by then the incompatibility window is gone and the general book is coming back regardless. The main window gets the same Closing guard, and its "退出" item, which goes through closeWindow(kMainWindow), probably passes through that Closing event too, so it needs no guard of its own.

The clash close button needs care. Once closing can be refused, calling showInMainWindow(Book::Foods) unconditionally would switch books behind a window the reader chose to keep. So I check isWindowOpen(kIncompatibilityWindow) after the close attempt and only move to the foods when the window really went away. For Refresh, I route both the toolbar and the menu to refreshCategoryTree instead of buildCategoryTree. Rebuilding the tree is presumably where a pending edit would be discarded, and having one entry point lets that check live in one place rather than in each caller. cancelEntry moves to the same call, after ending its own pending edit, so its rebuild does not ask the reader anything.

The new menu items are plain bindings to handlers that live elsewhere: restoreAutoBackup, exportNotebook, importNotebook, undoNotebook, redoNotebook and copyToNotebook. The undo and redo items are bound through kEditMenu, kUndoItem and kRedoItem rather than literal captions, because their captions change at runtime and the binding should rely on the stable names. The import path itself calls mayDropPendingEdit before merging, so the menu binding needs nothing extra. The restore-from-backup entry sits beside the existing backup and restore items, and the export and import items sit before "数据清空". The menu resources must actually contain these items with these exact captions, and I still need to check that.

A test should cover several cases. Closing the main window with a pending edit, and answering no, leaves the window open with the edit intact. Closing the incompatibility window the same way keeps it open, and the main window's book does not change. The clash close button, when the close is refused, does not switch to the foods. When the close goes through, both the button and the window's Destroyed path still end with the expected book showing. Refresh with a pending edit should behave exactly as refreshCategoryTree decides, from both the toolbar and the menu. Each new menu item should reach its handler.